UTF-16 to UTF-8 conversion and case-insensitive Latin comparisons are each written more than once. There is a Win32-only ToUtf8 next to a portable one, and several hand-rolled extension checks and fold helpers. The project should keep one shared version of each, so that behaviour stays the same on every system and in every caller.

Right now lmv::win::ToUtf8 calls WideCharToMultiByte with CP_UTF8. A portable lmv::ToUtf8 already exists in the common text code, next to FromUtf8Strict. Two converters invite drift: the Win32 header promises that lone surrogates become U+FFFD, but the Windows path and the portable path could still treat malformed input differently. I'm deleting the Win32 version. The win text header then includes common/Text.h and points readers to lmv::ToUtf8, so existing callers inside namespace lmv::win still resolve ToUtf8 through the enclosing namespace. The password test now calls plain ToUtf8. Any other caller that spells out win::ToUtf8 still needs a look.

The Latin case folding gets the same cleanup. SameText/FoldLatin, LowerLatin and two HasExtension copies, plus a local EqualsIgnoringLatinCase, move behind common/LatinCase.h. Extension matching stays ASCII-only and must not fold non-Latin letters. A test should check that ".JPEG" and ".jpeg" match, that a name without a dot matches nothing, and that ToUtf8 turns a lone surrogate into U+FFFD.